The renderer link's read accessors are named like bare nouns (client name, sync mode, model path, install folder, port, status), while their setters use a set- prefix. That mismatch makes calls harder to scan and easy to confuse with the member fields. The accessors should use a matching get- prefix.

Code outside the link, such as the sender exchange, should also be able to read the renderer status block through a free helper next to the other status-block function, rather than only through the member. The unused port-clearing method should go.

Today `RendererLink` offers `clientName()`, `syncMode()`, `modelPath()`, `installFolder()`, `port(bool second = false)` and `status()` as readers beside `setClientName`, `setSyncMode`, `setModelPath` and `setInstallFolder`. I want every reader renamed with a get- prefix, keeping the same signatures, locking and defaults. For example, `getPort` still returns `secondPort_` or `port_` under the mutex, and `getStatus` still returns `status_`. `isRefused` already reads well and stays. `clearPorts` resets both optionals. I can't find a caller for it, so I plan to drop it along with its definition, but I still need to check the whole project first.

For status reading, the member `readStatus(bool clearRefusal)` stays, because `connect()` calls it internally and the link tests call it directly. Next to `isStatusMappingPresent` I'll add a free `readRendererStatus(RendererLink&, bool)` that only forwards to the member. That gives outside code a namespace-level entry point in the same place as the other status-block check, without copying the reading logic. The full contract moves to the free function's comment: it reads into the link's status and refusal copies, clears the refusal word on request, and returns false with status 0 when the block is absent or shorter than its two words. The member's comment then just points to the free function. `runSenderExchange` switches to the helper and to `getStatus`/`getPort`.

Other call sites need renaming too: `setInstallFolder` reading the current folder before it takes the lock, `handshake`, `sendHandshake`, `connect`, and the connect and link tests. Behaviour should not change, so the existing tests, once renamed, should pass as they are. The one thing still worth pinning down is that the free helper gives the same results and status values as the member, for a full block, a short block and a missing block.